The application-side object that holds the main window's corpus, store, author register and form state is still called `Explorer`, and the main window hands it out through `explorer()`. That name no longer says what the object is. It should be named for the main window state it represents, consistently across the app, tests and benchmarks, so readers can tell at once what it owns.

This benchmark for the comparison window builds a `MainWindow` from the built-in corpus. It then reaches the window's state through `x.main->explorer()` to feed `store()`, `authors()` and `corpus().bands()` into a `GroupIndex`. The two comparison benchmarks also bind a `const Explorer&` so they can build the export header. The type is being renamed to `MainWindowState` and its header moves to `app/main_window_state.h`, so every user has to follow. Here the accessor becomes `state()` and the local references become `const MainWindowState&`. Other benchmarks and the test helpers are switching the same way, including the test access class, which becomes `MainWindowStateTestAccess`. The object's calls stay exactly as they are; only the names change.

I considered keeping `Explorer` as an alias so this file could stay as it is. But half-renamed code would keep the confusion alive, so I change every call site instead. Because the shorter `GroupIndex` call now fits on two lines instead of three, its wrapping changes. What matters is that everything builds and that these benchmarks open the comparison window and pick a family just as before. The export header lambdas must keep capturing the state by reference.